When a date, number or Boolean condition value is turned into a query parameter, its bound value should select exactly the rows that the same value selects when written into the statement, on every engine. The Boolean case looks wrong today. An empty value should still bind as NULL. The test harness can only bind string parameters, so typed binding is not covered by any test.

In `TSQLParam::BindValue`, the old test for binding as plain text was: not dated, and either not a number and not ftBoolean, or listed in `Formats.QuotedTypes()`. The comment says the quoted rule is meant for numbers the model writes as strings. As written, the rule also covers any other non-dated type in the quoted set. If ftBoolean is in that set, which I think is likely, a Boolean parameter binds as the text "0" rather than a typed value, and the engines probably compare it differently from the literal. I want to restrict the quoted-types check to number types. So AsText becomes: for numbers, whether they are quoted; otherwise, not dated and not ftBoolean. Dates never bind as text. The empty-value path that returns a null QVariant comes later in the function and stays as it is.

Tests can't express this yet, because the engine `Run` helper and the parameter helpers take `QPair<QString, QString>`. I am switching them to QVariant so `BindValue()` results can be passed through unchanged. The new test builds a date Equal, an Amount GreaterThan 100.5 and a Paid Equal 0 condition. For each, it checks the literal rows on every engine, then makes the value a parameter, binds it and expects the same rows. Finally it clears the value and checks that the bound value is null.